Exported workbooks currently go into the shared temporary folder and pile up across runs. Each run should have a folder of its own for its workbooks, and leftovers from earlier runs should be cleared at startup. If that folder cannot be had, export should still work, falling back to the temporary folder.

Right now main builds the AppContext from the prompts, settings, random source, the application folder and the cleaned desktop path. Nothing tells the export code where workbooks belong, so it probably writes them into the temporary folder, where they are never cleaned up. I want to add a workbookFolder field to AppContext and default it to empty, meaning "use the temporary folder." That way any other place that builds an AppContext keeps compiling and keeps today's behaviour. In main I construct a WorkbookFolder at its default root and call claim(), which also clears earlier runs' workbooks, then pass its path() into the context.

I deliberately ignore claim()'s result. A failed claim should not stop startup. I am assuming path() returns empty when the claim fails, so the fallback applies. I still need to check that assumption in WorkbookFolder. The workbooks object lives for the whole of main, which outlasts the window. I also need to look at where exports pick their folder so they honour workbookFolder. Tests should pin three things: a claim clears stale workbooks, a failed claim yields an empty path, and an empty workbookFolder sends export to the temporary folder.